The logout tests for the session console are split in two. One table-driven test covers logging out of one of three sessions and the "answered No" case. A separate hand-written test covers logging out of the last remaining session, and it repeats much of the same setup and assertions in its own way. I want the last-session case to be another row of the same table. The prompt text, the message-box style and which database gets closed should then be checked the same way for every logout outcome, and the tests become easier to extend.

Right now logoutOfOneSessionRenumbersTheOthers connects three sessions and opens the main window with one console. It picks a row in cmbSessionData, answers the message box and clicks cmdLogout. It then checks the exact prompt ("【label】\r\n\r\nをログアウトしますか？"), the vbYesNo | vbQuestion style, the remaining users, which fake database was closed, the renumbered combo items and the current index. logoutOfTheLastSessionClosesEveryConsole connects one session, creates a dynaset on it, opens two consoles and clicks logout with a Yes answer. It never looks at the prompt text or style. It checks that no consoles remain, that mFn_NoSession() holds, that the database and the dynaset were closed once, and that gfrmMain is still visible.

The two tests differ in the number of sessions, the dynaset and the number of consoles they set up, and in what happens after the click. So I add a "sessions" column and fold the last-session case into the table as "the last one": one session, index 0 selected, Yes answered, database 0 expected closed. I rename the test to logout, because it no longer only covers renumbering. A comment above it explains both outcomes: the console renumbers when other sessions remain, and every console plus the result set closes when the last one goes.

The setup becomes common to every row. Connect(sessions) is followed by queuing a one-row answer for "q" and creating a dynaset on gSessionData[0]. That is harmless for the three-session rows, and it lets the single-session row check dynasetCloses. The single-session row needs two consoles so I can prove that all of them are closed, not just the one that was clicked. Every other row keeps one, so the console count is sessions == 1 ? 2 : 1. I also hold the combo in a local variable instead of looking it up again each time.

After the click, the shared assertions apply to every row. The prompt and style checks now also cover the last-session case, which they did not before. The closed-database loop runs up to sessions instead of a fixed 3. For the remaining users of the single-session row I expect QStringList{""}. After logout, the one session slot probably stays with an empty user rather than being removed. I should confirm that Users() reports it that way before relying on it. Then, for sessions == 1, I flush and check mFn_NoSession(), one dynaset close, zero frmQuerna children and a visible main window, and return early. There is no combo left to inspect in that case.

A few assertions from the old last-session test do not carry over directly: the explicit gSessionData.size() of 1, the empty Host, and the check that the dynaset was created. The empty user together with mFn_NoSession() probably covers the reset state well enough. I will still consider keeping the Host and size checks in that branch if they add signal. The databases()[0]->closed check is now done by the shared loop. The edge I need to watch is "answered no", which must still leave all three databases open and the combo index at 0. The shared dynaset on session 0 must not disturb the "first of three" row, where session 0 is the one being logged out.

No production code changes here. The test should pin down four things for every row: the exact prompt wording and message-box style, the surviving users, and that exactly the selected database is closed, or none when the user answers No. For multiple sessions it should also pin the renumbered labels and the one remaining console. For the last session it should pin the full teardown while the main window stays open.